When an extraction is killed partway, the half-written temporary copies beside files stay behind forever and pile up. Write errors also give no system reason, and a failed folder sync after the rename aborts the whole extraction. Leftovers should be cleaned up, errors made clear, and that sync failure tolerated.

Today writeFile writes the data to a new name beside the target, syncs it, and renames it over the file once it is whole. If a close request comes in, it removes that copy and throws ExtractInterrupted. That cleanup only runs inside a live process. A run that is killed outright leaves its copy on disk, and nothing ever removes it. I will give the temporary name a fixed form, "<name>.new.<pid>.<n>". Then, after a successful rename, the leftover copies for that same name can be found and deleted. I prefer this over a sweep of the whole output directory because it touches only names that clearly belong to this file. I must make sure the match does not catch the copy that a live writer in another process is using. Checking for that process's pid is probably the minimum.

Failure messages should carry the system's reason, strerror or similar. A sync of the folder after the rename comes once the data is already in place, so I will log that failure and keep going. Tests should pin down that stale copies are removed and that unrelated names survive. They should also cover that an interruption still removes the current copy and that a failed folder sync does not stop the run. The header comment needs to describe all of this.